The `gearInput` test helper derives the tip and root diameters independently from the reference diameter, spread over a long multi-line return. The root diameter should read as the tip diameter minus the full tooth depth, with no change to the fixture values the tests use.

Today `gearInput` computes d from |z|, mn, the helix angle and the profile shift. It returns d + 2s as the tip diameter and d − 2.5s as the root diameter, where s is +mn for external gears and −mn for internal ones (z ≤ 0). Both values are correct, but the tie between them, a whole depth of 4.5 module on the diameter, is hidden. Anyone adapting the fixture, such as the variant below that changes the tip diameter, has to work it out again. I name the tip diameter da next to d and write the root as da − 4.5s. The same sign s still flips the direction for internal gears, so tip and root stay on the correct sides. With the intermediate named, the aggregate fits on one line.

Algebraically this equals d − 2.5s. The floating-point result could differ in the last bit, so I will check that no test compares these diameters exactly. The existing tests should pass unchanged.